Windows sometimes get tied to the wrong desktop entry when we name them from WM_CLASS. A match on the last dotted part of one entry's id (the "calculator" of "org.gnome.Calculator") can beat another entry whose whole id is that name. An id written exactly as the class is not preferred over one that only matches ignoring case. Relative paths in XDG_DATA_HOME, HOME or XDG_DATA_DIRS are taken as data directories. Deciding whether an id is installed should follow the entry the desktop itself would pick for that id, including entries kept in sub-folders.

Today `DesktopEntries::defaultDataDirs` takes XDG_DATA_HOME, or HOME plus ".local/share", whenever the variable is non-empty. It takes every item of XDG_DATA_DIRS as it is. A relative value therefore becomes a directory resolved against whatever the working directory happens to be. The XDG rules say such paths are to be ignored. I want each candidate to start with '/'. This reads `part.front()` on every list item, so I still need to confirm that `listItems` never yields an empty item. The function also stops being a static member: other code needs the same directory list without building an index, so it becomes a free `applicationDataDirs`. The constructor's default argument changes to call it.

The lookup by window class is the main fault. The constructor puts both the lowercased id and the lowercased last dotted part into `byLowerId_`, and it uses `emplace`. The first id to claim a key keeps it. So "calculator" can point at "org.gnome.Calculator" even when an entry literally named "calculator" exists, depending on map order. I am splitting the last parts into their own `byLowerLastPart_` map and giving `byWmClass` one fixed order of tiers. First comes StartupWMClass. Then the id exactly as written, through `byId`. Then the id ignoring case. Then the last dotted part ignoring case. Within every tier the class is tried before the instance. A small `lookUp` helper runs a finder over both names, so the order is written once and cannot drift between tiers. The header comment will spell this order out.

The second need is a file-level answer to "which entry does the desktop take for this id now". Right now the installed-applications check holds its own data directories and exposes them through `dataDirectories()`. I would rather it ask one shared function. `findDesktopEntry` walks the data directories in order. For each directory it tries the candidate relative paths from `desktopEntryPaths`. The first regular file found decides the answer, and the parse result is returned as is. The header notes that a hidden or non-application entry there means none, so it does not fall through to a lower directory. A file larger than `kMaxFileBytes`, or one whose size cannot be read, is skipped, as the directory scan skips it. That way a file the scan would ignore shadows nothing. With that in place the accessor on the installed-applications class can go.

`desktopEntryPaths` reverses the scan's naming of entries in sub-folders. It yields "a-b-c.desktop" first, then replaces dashes from the left one at a time, giving "a/b-c.desktop" and then "a/b/c.desktop". It returns nothing for an empty id, ".", "..", or any id containing '/' or a NUL, so an id cannot name a path outside the applications folder. The loop restarts its search at the position it just replaced, which is now '/', so it moves on to the next dash.

Beyond this file, the header and the installed-applications comments need to describe the new behaviour. The installed check needs to call `findDesktopEntry` with its directories. Whatever else called `defaultDataDirs` has to switch to `applicationDataDirs` and still needs a look.

Tests should pin down several things. An exact-id entry beats a last-part match for the same name. An exact-case id beats a case-insensitive one. StartupWMClass still wins over everything. Relative XDG values are dropped. The path candidates for a dashed id come out in the stated order, and bad ids yield none. In `findDesktopEntry`, a hidden entry in an earlier directory hides one in a later directory, and an oversized file does not.